The simulated encoder answers every frame with the same acknowledgement code, so tests cannot model an encoder that accepts a TA-on message but refuses everything else, including the TA reset that follows. We need to configure a separate answer code for TA-on frames. Without it, the calmer retry of a refused reset, and saying that refusal once, cannot be tested.

EncoderSession::OnCut parses each incoming cut, short or long, into a UecpFrame. It then builds its replies from m_options.mode. Every acknowledgement it sends, in the Ack, Delay, AnswerAck and AckAnswer modes, uses m_options.ackCode, whatever the message was. Setting ackCode to 5 therefore refuses the TA-on message along with everything else. The output never takes TA as on, so the refused-reset path cannot be reached. I need a second, optional code, taOnCode, that applies only when the frame is a TA/TP message with TA set. I detect that as message[0] == 0x03 and the low bit of message[3] set, and I require at least four message bytes so a short frame cannot be read past its end.

A negative taOnCode means "not set", so existing specs keep their current behaviour. I work out the code once, before the switch, and use it in all four ack-building branches instead of ackCode, which keeps the modes consistent. The option parser needs a "ta-on-code" key taking 0 to 255. The reset test then uses ackCode 5 with taOnCode 0. It should check that TA is taken on and that the refused reset is not retried the next second, but only after CTaWatch::kRefusedRetrySeconds. The TA-off reset frame has its low bit clear, so it still gets the refusal code.